The c/t classification gets two cases wrong. A section in tension with bending, whose elastic stresses compress no fibre, currently counts as unclassified. The plastic route then grants it a plastic resistance even when the plate its plastic stress distribution compresses is slender. For the RHS 200.19 × 5 example that is M_N,Rd = 35.51 kNm, which gives 0.820 where an elastic check is due. Second, parts lying exactly on a Table 5.2 limit (9ε, 10ε, 33ε, 38ε, 42ε) fall into the higher class, although the table writes "≤". Classes must follow the standard so the plastic check is not applied where it does not hold.

Today Classify_Section_ct classifies each plate from the elastic stress ratios that Calc_Part_Stress_Ratios returns. Take a member in tension whose moment is too small to push any fibre into compression. Every plate then reads as not compressed, and the section comes out with no class. The member check treats that as permission to use the plastic resistance. For the 200.19 × 5 RHS under 550.44 kN and 29.12 kNm, the plastic neutral axis still sits 3.90 mm into the 5 mm flange, so the whole flange is compressed (α = 1). Its c/t of 38.038 is above 38ε, so it is class 3 and has no right to a plastic resistance.

What the plastic check needs is a class taken from the plastic distribution, in which every part uses its plastic α. Every other caller keeps the elastic class, which leaves a plate that the elastic stresses do not compress unclassified. I will give the plastic resistance its own entry point with the same arguments as Classify_Section_ct. A mode flag on the existing function is the other option, but the member checks and the joint member sections already call it, and I want each route to pick its meaning by name. Both entry points must still agree with Classify_Part_ct_Plastic applied plate by plate. The existing equality test will run both, against class 2 and class 3. For the elastic one, α₁₂ is zeroed where |α| < 0.01, and for the plastic one the plastic α₁₂ is always passed.

A plate that is compressed only plastically has no elastic ψ, so no class-3 limit can be formed for it. Such a plate is either class 1 or 2 by its plastic α, or else class 3. It is never class 4: the box girder overhang at 15 goes beyond 14 and still lands in the class-3 slot. Asked against class 3, its utilisation is 0. Pure tension keeps no class on either route. The channel case in the new test needs care: its flange tips are compressed plastically over 82 of the 94 mm, so α = 0.872340 and not 1.

Tubes are different. Table 5.2 gives d/t limits of 50, 70 and 90 ε² for bending and compression without any stress distribution. A bent tube in tension is therefore classified by d/t on both routes, including the class-3 limit, to stay on the safe side. This also covers the case where the least stressed fibre sits barely in tension, like the 219.1 × 3 tube at +1.465 N/mm², where α = −0.0076 on its own would say no compression. Axial tension alone still gives 0.

The boundary problem comes from how ε is computed. For S235 it ends up just below 1, so c/t = 9 is judged to exceed 9ε. The comparisons have to accept values within a small tolerance of the limit as lying on it. This matters for the outstand flanges of rolled I and channel sections at 9ε and 10ε, for hot-finished box walls at 33, 38 and 42ε, and for the 100 × 100 angle, which drops to class 1 while 101 × 101 stays class 2. The tolerance must be small enough that 0.01 of c/t beyond the limit still moves up a class.

The tests should pin down the five tension-with-bending sections: the slot, the utilisation against class 2, a utilisation of 0 against class 3, and the elastic class of 0. They should cover the on-limit cases and 0.01 past them, and run the tube grid for S235 and S355, 0.03 below, on and beyond each limit, with the 219.1 tube's elastic α checked directly. Expected texts in the member check and joint tests change to match, for example the web's line now naming 83ε as well as 174.25ε.